Several test files no longer match the project's formatting rules. Some lines run past the column limit, comments sit at uneven positions, and there are stray blank lines. The test sources should be brought back into line with the formatter. Behaviour stays as it is, so format checks pass and later diffs stay clean.

In this test file, two spots break the formatter's layout. In the quit test, the trailing comment after QVERIFY(main.close()) is not aligned with the comment on the line above it, which ends with "not on a failure". In wrongPasswordGivesTheLoginWindowBack, the QCOMPARE of the first notifier text against the "Ce compte n'est pas enregistré" message plus server.hostWithPort() is too long for one line. I want the output the formatter would give. That means padding the comment so it lines up, and breaking the QCOMPARE after its first argument, with the expected string aligned under the first argument, just after the opening parenthesis.

The other test files get the same kind of treatment. Long QCOMPARE and QVERIFY calls are wrapped, one-line inline helpers are expanded into full bodies, and a doubled blank line is dropped. It is better to run the formatter over the tests than to hand-edit only the lines that look bad. Nothing here changes tokens, so every test should still compile, and the expected strings keep the same text and concatenation. No new test is needed. The existing suite passing unchanged is the check.